When the office saves a document under a new name by itself, over a file that already has a text cache, the stale cache of the overwritten file should go, exactly as it does when the save-as is done from our own window. Today the office's own rename and our save-as take separate routes, so the rule may not hold for the office's route. The document-tabs class is also hard to follow: tab handling, window embedding and a document's saving and closing are all mixed in it. Both save-as routes should give the same library and cache result.

Today DocumentTabs does everything for an open document. It embeds and places the office window through Timer1, m_embedAttempts, m_withdrawing, m_embedding and m_embedQueue, with startEmbedding, finishEmbedding, placeWindow, settleWindow, releaseToDesktop and ReleaseWordWindow. It saves and closes through SaveCurrDoc, SaveNewDoc, saveNewDocAs, pickDocumentName, CloseCurrDoc, CloseCurrNewDoc, saveWorkbook, CloseMyExcel, SaveDocOnClose, refreshCache and WriteTextCacheIfMissing. It also follows the office's own renames through followDocument and renameTab. There are two ways a document gets a new name: pickDocumentName for a save-as from our side, and followDocument when the office saved behind the tab. They are separate members, and each has to remember the cache and library rules on its own.

The rule that matters is this: when a save-as writes over a file that has a cache, the cache is moved rather than copied, and the stale one goes. The test says this for the window's save-as and now wants it also for the office's own save-as. The office path probably loses that rule because it sits apart from the save-as code. I want one owner for what happens to a tab's document, so that a rename from either side goes through the same code.

So I split the class along the lines its members already fall into. A TabWindows helper gets the window side: the embed timer, the queue, the attempts, the window the window manager is still letting go of, placing and giving back. A DocumentLife helper gets save, save-as, close, their questions, library persistence and the caches, followDocument's work included. DocumentTabs keeps the set of tabs, the close panel, the toolbar buttons, svTimer and the choice of which tab is acted on. It holds m_windows and m_life as members. renameTab becomes showTabName, which only shows a tab's caption and path again and publishes them when the tab is active; the file and library side leaves this class. setTagStrip moves out of line, probably because the helpers need the strip as well. I keep DropActiveTab here, since it is about the tab set: the window is given back first, and the last tab becomes active.

Several members walk the tabs, such as save-all, the interval save, and following the office's renames. Any step in such a walk can remove the tab it looks at, for example when the office no longer holds the document. A plain index loop then skips the tab that shifts into the freed index. I add one walk, visitTabs, whose step returns Next, Gone or Stop. The walk does not advance the index after Gone, and Stop ends it and makes the walk return false. That puts the index handling in one place instead of repeating it in each loop.

Edge cases to keep in mind: a rename that changes only letter case must still move the cache, not copy it. The office's save-as must not ask the overwrite question again, because the office has already written the file. A new document that is closed may be saved, discarded or cancelled, and cancelling leaves its tab in place. A tab whose window is still queued for embedding may be closed before it is taken.

The test adds a byOffice column to saveAs_asksAboutTheFinalName. In that row the office's ActiveWindow reports a window id that the test also sets on the current DocumentPage's tab. The active document gets the new full name and name, the file appears on disk, and tbtSaveClick runs with no prompt queued. The test needs to include the page's header for this. It should then check that no overwrite question was asked, that the cache sits under the new name, and that the stale cache is gone. The existing rows must still pass unchanged.